The group dialog's handlers for template/target combo changes and list selection changes can fail partway, for example on a lookup error. Today such a failure escapes into Qt's signal dispatch and can bring the application down. It should be reported, and the dialog should stay open and usable.

VMGroupsDlg connects currentIndexChanged on m_cmbTemplate and m_cmbTarget, and itemSelectionChanged on m_lstTemplate and m_lstTarget, straight to member functions such as OnTemplateChanged and OnTargetMarked. Nothing sits between the signal and the handler. If a handler throws, the exception unwinds through the signal emission. Qt does not support that, so the process probably terminates. Other dialogs have the same exposure: pick lists, media search, rename, layout and user import, group lending, print list, loans overview, card print, copy entry, copies and code prompt. I am fixing them together with the shared GuardedSlot wrapper. It probably catches the failure at the slot boundary and reports it.

I wrap at the connect call rather than putting a try/catch in every handler. That keeps the handlers unchanged and gives every dialog one boundary. The member-pointer connects have to become argument-less lambdas inside the wrapper. I need to confirm the wrapped callable still connects to signals that carry arguments, such as currentIndexChanged(int). Where a handler checks m_bFilling, that check stays inside the wrapped lambda. Several textEdited, textChanged and header-click connections in other dialogs stay unwrapped. Whether they can throw still needs a look.

A test should make a wrapped handler throw, emit the signal, and check three things: the application survives, the error is reported, and the dialog keeps working afterwards.